The host-state test that feeds a plug-in damaged bytes (states that are cut short or have bytes flipped) currently damages the whole of the component's saved data. That data includes a trailing section that JUCE's plug-in wrapper adds and parses itself. As a result, the test ends up checking how JUCE's wrapper copes with its own corrupted data, not how the plug-in's processor copes with bad state. That can produce failures or noise that say nothing about our code. The damage should fall only on the processor's own state, so that the test pins down the processor's behaviour.

Today BytesThatAreNoStateChangeNothing takes the component bytes from a saved host state and builds 40 damaged blobs from them. Every third blob is truncated to a random length below the full size. The others get eight random bytes overwritten, at positions drawn across the full size. Those bytes are not all ours, though. They begin with the processor's blob: a magic number, a little-endian length at offset 4, then the text and a terminating zero. After that comes data that JUCE's wrapper appends and reads back itself. Flipping bytes there, or cutting inside it, exercises JUCE's parser, which is not what the test is meant to examine.

I want a small helper that works out how many leading bytes belong to the processor. It reads the length at offset 4 and adds 9: the eight header bytes before the text and the zero after it. The result is clamped to the block size. A block shorter than 8 bytes can't hold a header, so the helper just returns its size. The test then draws both truncation lengths and flip positions from below that processor size. With truncation, everything after the cut disappears, wrapper data included, so the wrapper's section ends up either whole or gone. That's exactly the split I want, and it's better than trying to reproduce the wrapper's own format in the test.

The assertion that there is something to damage has to move to the processor size. Otherwise a zero result would underflow the `processorBytes - 1` bound in the distributions. The clamp matters too. If the length field is wrong, positions still stay inside the block. The test itself stays the same: none of these blobs, nor the empty and bare-magic ones, may change the automatable values.